When the session ends, for example at logout, the program receives SIGTERM, or SIGINT from a terminal. It should quit cleanly with exit code 0 in that case, the same way it does when the user quits from the window. The exception is a firmware image that is being written into the mouse at that moment: the write must finish first. Cutting it off halfway can leave the mouse without working firmware. Outside of a flash, shutdown must not hang forever on a device call that is stuck in its driver.

Today the window's destructor quits the device-watcher thread and the coordinator thread, then waits on both with no limit. If a device call on either thread never returns, shutdown hangs with it. A termination signal probably ends the process with no regard for what the coordinator is doing. If that happens during a firmware update, the image is cut off halfway. That is the one case where ending abruptly can damage the hardware. I still need to look at how the signal currently reaches the window.

The coordinator already has `isUpdating()`, but that flag covers the whole update flow, dialogs included. I need something narrower that is true only while bytes go into the mouse. So I add an atomic `m_flashing` and expose it through `isFlashing()`, readable from any thread. `FirmwareUpdate` sets it just before `m_flash.start`. `FirmWareUpdateResult` clears it right after `m_flash.stop()`. A failed start goes through that result path as well, so the flag cannot stay set.

For the signal I add `slot_TerminationRequested(int)`. If the coordinator thread is running and flashing, it records `m_quitWhenFlashed` and returns. Otherwise it calls `exitApplication()`. A new `slot_FirmwareFlashEnded`, connected to `sig_closeUpdatingWidget`, exits once the flash is over, but only if an exit was asked for and `isFlashing()` is false. I considered blocking inside the signal path until the flash ends, or letting the destructor's unbounded wait cover it. Both would freeze the event loop, and neither gives a clear exit code. Deferring through a flag keeps the UI responsive and reuses the normal exit path.

Shutdown also gets a bounded `stopWorkers(int timeoutMs)`. It quits both threads and waits against one `QDeadlineTimer`, returning true only when both have stopped. The flashing check has to happen before the loops are told to quit, because the coordinator is deleted along with its thread. When a flash is running, the deadline is Forever, since abandoning a flash is worse than waiting for it. When nothing is flashing, the deadline is the given timeout, so a stuck driver cannot hold the program open.

There are a few edge cases. A second signal during the flash must not warn again, so the warning is printed only the first time the flag is set. `sig_closeUpdatingWidget` fires at the end of every update, including ones nobody asked to end on, so the slot has to ignore it when no exit is pending. If the coordinator thread is not running, `isFlashing()` means nothing, so that case exits directly.

The tests need to pin down several things. SIGTERM and SIGINT become rows in `exitPaths` and must give exit code 0. For the flash case I need a flash that stays in flight on demand. A `HoldableClock` set as the device clock blocks every `sleepMs` while held and counts the blocked callers. The test waits until `isFlashing()` is true and a worker is blocked, then sends both signals and expects no exit yet. After release it expects exit code 0, `isFlashing()` false, and exactly one flash on the simulated mouse. A scope guard releases the clock and restores the usual clock, so a failure cannot leave the workers stuck. A second test parks the coordinator on a semaphore. It expects `stopWorkers(0)` to return false, and after the release, `stopWorkers(20000)` to return true.